The sync-form test rig sets its elevation flag through a side effect buried inside the form's constructor argument, and the result depends on member declaration order. Elevation should be configured once, on the shared settings rig, before any form is built from it.

Today SyncRig keeps its own bool elevated member. It fills that member from the constructor parameter, then copies it into elevation with a comma expression inside form's default member initializer. This only works because elevated happens to be declared before form. If anyone reorders those members, the form reads an uninitialized bool. The copy also duplicates state that already lives on SettingsRig's elevation, and the comma trick is hard to read.

I'll give SettingsRig an explicit constructor that takes elevated, defaulting to true, and sets elevation.elevated. A base class is fully constructed before any of SyncRig's members, so form can take elevation directly and the ordering hazard goes away. SyncRig forwards its elevated parameter to the base and drops its own member. Other rigs built on SettingsRig keep the default, which is probably what they assume now, but that still needs a look. Tests should check that a form built with elevated false sees non-elevated state from its very first use.